The seeded admin account's password is known to whoever installed the till, yet logging in with it opens the shop straight away. The first log-in on such an account should require choosing a new password before anything else opens. Cancelling that step should leave nobody logged in.

Right now run_login applies the theme to the login dialog and runs it. If it is not accepted, it returns nothing. Otherwise it returns the dialog's operator record. The seeded admin is now stored with must_change_password set, and I expect the login dialog to expose that flag for the operator who just authenticated. I want the forced change to happen here, before run_login hands back an operator. That way no window is ever built for someone still holding the installer's password. Putting the check later, in the main window, would mean the shop is already constructed behind it.

So when dialog.must_change_password() is true, I show the password-change dialog for that operator's id, in its "required" mode, themed the same way. If that dialog is rejected, run_login returns nullopt. Clearing the flag once the change succeeds is probably done by that dialog; I should confirm that. Tests should cover four things. A changed password logs in. Cancelling yields no operator. The required note is shown. The next log-in with the new password goes straight in without being asked again.